When a package carries per-member SHA-256 digests but the system cannot compute SHA-256, members should never be installed unchecked. A member whose digest cannot be checked must be refused. The update should stop with a clear "cannot hash" or out-of-memory message before anything is written, not partway through.

The staged-copy check in the other file is changing so that a SHA-256 failure no longer lets a member pass as written. It now sets IDS_CANNOT_HASH. On its own, that would fail the update only after the first member is staged, leaving a half-run update. In TransferEntries, the plan runs, then ReadPackageIntegrity fills t.integrity, and the function returns early when nothing is eligible. After that it creates the progress page and starts writing. That gap is the right place to test, once, whether SHA-256 is available at all.

I'll add a small Transfer method that does nothing unless integrity.status is Present. It begins a Sha256Context as a probe and always abandons it. It maps NoMemory to IDS_NO_MEMORY and any other non-Ok status to IDS_CANNOT_HASH through Fail, with an empty subject. The caller returns t.result when the probe fails. Packages without digests, and runs with zero eligible members, are unaffected. Tests should cover three cases: a platform whose SHA-256 begin fails on a package with digests fails before the progress page with nothing written; the same platform on a package without digests still installs; and the NoMemory case reports IDS_NO_MEMORY.